When the INI file sets "server", the library ignores it. It looks only at "data_dir" and fails when that is missing. It then says the network client is not built, even in builds that could include one. Users with a networked data server cannot reach it. The wanted behaviour is that a set "server" selects the network client and "data_dir" is not consulted. A malformed address should give a clear error naming the value and the INI file. A build without network support should say so plainly. Both backends must turn table events into exactly the same notifications.

Right now makeBackend checks that an INI path is set and that the file exists, and then requires "data_dir". If "server" is set and "data_dir" is missing, it fails with a message that only appends that the network client is not built. The only backend it returns is the embedded data server. The network client needs a place to plug in here.

The selection rule I want is simple: if settings.server is non-empty, the network client wins and data_dir is not looked at at all. I put this check before the data_dir test so that a leftover data_dir line cannot change which backend is picked. A small helper, makeNetworkClient, handles the parsing. It runs parseServerAddress on the text and, on failure, reports "no data source:" with the parser's reason and the INI path. When ZUQONL_WITH_NETWORK is defined, it builds a NetworkClient from the parsed address, the original text and reconnectMs as milliseconds. Otherwise it reports that "server" needs the network client, which this build leaves out. Only the include, the construction and the not-built message sit behind the ifdef, so address errors are reported the same way in both builds. The message for an INI file with neither key now names both keys.

The second part is about the notifications themselves. EmbeddedServer::serveOneEvent holds the full switch that maps each EventKind to a Notice, together with the rowCode helper. The network client has to produce exactly the same callbacks. Copying the switch would let the two backends drift apart. So I am moving the mapping into a shared free function, deliverTableEvent(host, conn, event), in this file and moving rowCode along with it. Pause and End deliver nothing there, because only the embedded server has a readyAt and an ended flag. serveOneEvent keeps handling those two itself and hands every other event to the shared function. I declare the function in the backend header with a comment saying that Pause and End are left to the backend.

Other pieces have to move at the same time. Settings needs a ServerAddress, a parseServerAddress function and clamping of reconnectMs. Backend probably gains an interrupt() hook, because a network client blocks on sockets rather than in waitForWork. The build needs the flag, and the header comment for makeBackend should describe the new selection rule. The test recorder probably moves into a shared header so the network tests can reuse it.

Tests should pin down the following cases. With "server" and "data_dir" both set, the network backend is chosen. A malformed "server" produces a "no data source:" error that includes the INI path. A build without network support gives its own message. With neither key set, the error names both keys. Finally, the embedded server's notifications should come out identical after the refactor, including that a Pause still delays later events and End still ends the stream.